When an HTTPS page is fetched through a proxy that asks for Basic credentials, the proxy credentials sheet should warn that the password will be sent in the clear. The proxy's credentials go in the tunnel's unencrypted CONNECT request, whatever the page's scheme. The warning should also appear here, and cancelling the sheet should end the request with an authentication error.

The footer warning is probably decided by whether the scheme is Basic and whether the URL being loaded is plain http. That is right for a server challenge. For a proxy challenge on an https page, it would conclude that the password travels encrypted and drop the "Password will be sent in the clear." footer. The proxy sees the credentials before any TLS exists, on the CONNECT that sets up the tunnel. So for ProxyCredentials sheets the check should look at how the proxy itself is reached, not at the page URL. I still need to look at where the footer text is chosen and branch on the dialog type rather than on the request's scheme. The existing footer cases test should keep passing for server challenges.

The test should start an https request with proxyHost and proxyPort pointing at a Basic-challenging proxy peer. It should check that the sheet is the ProxyCredentials type, that its section title is the realm "diru proxy", and that the footer gives the clear-text warning. It should then tap Cancel, wait for the request to end once, and check that the error is HttpErrorAuthentication. That confirms that cancelling a proxy sheet on an https request still fails cleanly.